When the service's own play page cannot be loaded, for example because the network is down or the name does not resolve, the window shows the browser's generic error page and stays there. When the renderer or the whole browser dies, the window goes blank with no way back. The wanted behaviour has two parts. First, a failed load of the service's own pages is replaced by our offline page, which retries and waits longer after each failure in a row. Pages from other sites keep the browser's own error. Second, lost content is recovered automatically. If losses keep repeating, recovery stops and a stopped page waits for the user to press Retry.

Right now the hosted web view does nothing when a load fails or content is lost. Creation registers the application's page-load hook only when one is given. The navigation-starting filter just passes unparsable addresses through. The first navigation goes straight to the served form of the configured address, and nothing remembers that address. So the view has nothing to recover to, and no reaction to failure is wired in at all.

The cause is simply missing handling. The engine layer is gaining navigation-failed and content-lost callbacks, and the Chromium engine keeps its launch arguments so it can start again. The hosted view needs to use these. I will record the first navigation's address as `home_` through `set_home`, then navigate to `home()`. Home then serves two purposes: it decides which failures are ours, and it is where a restarted browser goes back to. The rule for "ours" is same origin as home, checked by parsing both addresses. If either parse fails, or the address was "about:blank" and home was never set, nothing counts as ours. That keeps the browser's own error page for other sites, which is what I want.

For failed loads I keep a count, `unreachable_in_a_row_`. Each failure on our origin increments it and navigates to the unreachable form of the offline page. The page receives the failed address, the count and the error text, so it can back off longer on repeated failures. The count resets only when a same-origin page finishes loading (not when it starts). The offline page's own address is probably on a different origin, so showing it does not reset the count. To get a reset on every load, the page-load registration has to become unconditional: our wrapper runs first and then calls the application's hook if there is one. That adds a "page-load" step to the creation order even when the application passes no hook.

Content loss uses a sliding window instead of a count. Each loss is timestamped from an injectable clock, and losses older than kLossWindow are dropped first. If the browser itself died, I restart it through the controller before anything else. If the restart fails there is nothing to draw with, so I return and leave the window empty. Once kLossesBeforeGivingUp losses sit inside the window, I clear the record and navigate to the stopped form of the offline page for home. That page waits for Retry, and a later loss starts a fresh window. Otherwise a dead browser navigates back to home and a dead renderer just reloads. Both handlers return early once the view is closed, and both hold only a weak pointer, so a handler that fires late after release does nothing. The navigate and reload results are deliberately ignored, because there is nowhere useful to report them from a callback.

The other changes are in the header and in creation. The header needs the clock type, the deque of loss times, home and the counter, and the offline page header is included in the source file. Creation registers the two new handlers right after navigation-starting.

Tests should pin several things down. The creation order changes to page-load, navigation-starting, navigation-failed, content-lost. Each of those new steps, when it fails, must fail creation. Two same-origin failures in a row should produce offline page addresses with counts 1 and 2. A failure on a foreign origin should produce no navigation. A completed load on our origin should reset the count. With a fake clock, renderer losses should reload, browser losses should restart and go home, and the third loss within the window should show the stopped page. A loss outside the window should not count toward that threshold.